The free functions in this header, which build outcome text and difference listings, start with a capital letter: StopReason, OutcomeText (both overloads), FileOutcomeText, DifferenceColumns, DifferenceRows and DifferencesText. Around them, helpers such as countText, sequenceName and hexBytes, and calls like centreOnScreen and bringForward, use lower camel case. The mix makes names hard to guess and makes call sites read unevenly. These functions should follow the lower-camel-case convention, and every caller should be updated so that behaviour and output text stay exactly as they are.

The header declares seven free functions, counting the two OutcomeText overloads, with capitalised names. The file that implements them already uses lower camel case for its private helpers, countText, sequenceName and hexBytes, and its callers use centreOnScreen and bringForward. The problem is only inconsistency. Nothing behaves wrongly. I will rename each function to lower camel case and leave every signature alone: parameters, the default `differences = 0` argument, the span types and the FieldModel::ImageDifferences argument.

I could add lower-case wrappers and keep the old names as deprecated aliases. That leaves two spellings alive in a small program whose callers I can update myself, so I will do a straight rename. Inside the implementation, calls between these functions have to follow the new names: OutcomeText calls StopReason, the CheckedWriteResult overload calls the sequence overload, and DifferencesText calls DifferenceColumns. The differences form calls DifferenceColumns and DifferencesText. The download form calls OutcomeText, DifferenceRows and ShowDifferences. While I am in those callers I will also lower-case the nearby capitalised calls: ShowDifferences, LoadWriteChecks, CheckedWrite and PlaceBeside. SaveWriteChecks becomes storeWriteChecks, because saveWriteChecks is already a member slot of TFormDownload and the call inside it would otherwise resolve to the slot itself. Text() and the Transfer methods can stay as they are for now. Any other users of these names across the project still need a search so the build does not break.

The strings must not change. Existing tests of the outcome text should pass after their calls are renamed. One example is " Compare stopped at block 3 of 15: no answer.", where blocks count from 1. The others are the backup-error message, the " Read from file:" and " Saved to file:" lines, the column headings "Page", "Field", "Name" followed by the two given headings, and the tab-separated clipboard text, whose first line is those headings.